Storefront product arrays get prices wrong. When a record's own prices don't show which unit they use, it is read on its own even though the other records in the same array show it clearly. A storefront array uses one unit for every record, so such a record should be read in the unit its array shows. Product urls and images in these arrays should also resolve against the page's base URL, not just its origin, so relative links come out as the page means them.

Today ingest_product_into decides each record's unit alone, through record_unit over the product, its "variants" (else "variations") and its reference amount. When that yields PriceUnit::Unknown, scale.verdict gets Unknown and reads the price without knowing the unit. Nothing uses the fact that the surrounding array is one storefront's output. A record with a single round price, or no variants to compare against, can't show its unit, although its neighbours in the same array can.

So I'll work out the array's unit once in ingest_each, before the ingest pass, and hand it to ingest_product_into. There it is used only when the record's own record_unit comes back Unknown. A record that shows its own unit keeps it. I take the first record whose unit is known rather than voting across records: the premise is that one array writes one unit, so the first clear answer is as good as any and cheap to stop at. The scan skips the same things ingest skips (non-objects and empty objects) and builds its inputs the same way, with read_members, the variants-else-variations lookup and reference_amount. Ingest computes its `reference` in code outside this hunk, and it is probably the same value, but I'll check that the two agree. The cost is one extra pass and a second read_members per record until the first hit.

If no record shows a unit, the shared unit stays Unknown and each record behaves exactly as before. Only the product-level verdict visibly takes the resolved `unit`. Variant prices probably go through the same local later in the function, but that still needs a look so they inherit the fallback too.

Separately, the last parameter changes meaning from an origin to the page's base URL. absolutize_url is being reworked to resolve against a full base, including relative paths, and its parameter is now called base. Here that is a rename through ingest_products, ingest_each and ingest_product_into for url, image and images. Whatever calls ingest_products must now pass the page's base URL rather than url_origin's result, and those call sites still need checking. The hypernova and microdata paths change the same way.

Tests should pin these down:
- In an array with one record whose prices clearly show one unit and another that is ambiguous, the ambiguous record is read in the first record's unit.
- A record showing a different unit of its own keeps it.
- An array where no record shows a unit gives the same output as before.
- Non-object entries ahead of the telling record don't block the scan.
- A relative-path url or image is resolved against the base, including its directory.